The Providers page of the options sheet keeps its working logic inside the Qt view. The view reads providers straight from the options each time it fills the list, and each command (add, remove, set speciality, change provider ID, add or remove a location) checks the selection and edits the data inside the widget code. None of this can be tested without driving real widgets. I want the page's state and commands to work and be testable without any UI, the view reduced to wiring, and every current message text and edit result kept exactly as users see them today.

Today the page model, CxPageProvidersOptions, has only static helpers that work on a vector passed in: ProviderLine, FindProvider, AddProvider on a vector and an entry, RemoveProvider by name, and the location helpers. The view calls GetOptions().GetProviders into a local vector every time it fills the list and keeps no copy of its own. The selection checks and the edits behind each button therefore live in the view, and the only way to exercise them is through the widgets.

I am giving the page object its own m_providers and m_locations. Load copies both out of CxOptions, and Store writes both back. The instance commands are thin wrappers over the existing static helpers, so trimming, the duplicate check that ignores case, the empty-name refusal and the cap stay in one place. I prefer this to copying those rules into new code. The commands take a list index, with -1 meaning nothing is selected, and return the refusal text, or an empty string on success. The view can show that text directly, and a test can compare it. ProviderLines pairs each line with its index so the view can store the index as item data.

CheckSelection accepts only an index from 0 up to one below the provider count. Out of range, SetSpeciality refuses with kSelectProviderText, and both Remove and ChangeID refuse with kRemoveProviderText. That matches the texts users get now, so I keep the mapping as it is and leave a comment on it. RemoveProvider by index looks up the entry's name and removes by name, which is sound because names are already unique regardless of case. ChangeProviderID accepts an empty id, and the line then loses its ID part. RemoveLocation returns kRemoveLocationText when nothing is selected.

The view now needs m_page.Load in InitPage, fills its list from ProviderLines, and takes the initial row from InitialSelection, so that method has to exist on the page. The speciality dialog moves to a small model in the same style, and the engine-session include leaves the view. I also still need to check that each command handler in the view calls Store or otherwise writes back. A table test should load two providers, run each command with no selection, an out-of-range index and a valid index, and pin down the returned message and the provider lines afterward. That includes trimming on add, a duplicate that differs only in case, an empty name, and an emptied ID.